Scripts that call "Remove Assemblies" do nothing today. No handler exists for it, so uninstalling a package leaves its .NET assemblies in the global assembly cache. The command should take every assembly listed in the installer database the engine is running from and remove it from the GAC by name and version. It should try the cache tool the engine carries first, and fall back to the Framework 1.1 gacutil when that fails. The aim is that uninstalls are clean and match what the install registered.

The assembly commands this module registers cover native image generation, installer classes and regasm. "Remove Assemblies" has no handler at all. Its data comes from the MSI database, specifically the MsiAssembly and MsiAssemblyName tables, not from script arguments. So the handler needs the database path, which run_script has and the statement context probably lacks. That is why I register it separately through register_assembly_removal, with the path captured in a lambda, and keep it out of register_assembly_commands. AssemblyTools also has to gain database_assemblies and write_cache_tool, with system and recording implementations, so the logic stays testable.

In the flow, I read SUPPORTDIR and make sure it ends in a backslash, then write mgac.exe and its config there. Everything runs under a RedirectionSuspension, as the other framework tools probably do. Each assembly gets "/u name,Version=version". Names and versions come back as parallel lists, so if they are empty or their lengths differ I do nothing and report 0, which also means no fallback runs. Only the exit code of the last run counts. If it is nonzero, I repeat the whole set with gacutil from the 1.1 framework folder. That is coarse, but it keeps a simple "retry with the other tool" rule. I ignore the return value of write_cache_tool; if mgac is missing, its run should fail and the fallback takes over.

The test should pin down four cases. In the success path, only mgac runs, in order, from the support folder. When the last mgac run fails, gacutil follows for every assembly. When the lists do not pair up, no tool runs, and the same holds for an empty database. The write_cache_tool call should always come first, and no host errors should be raised.